When the sprite registry unloads a sprite or replaces it under the same label, for example when a room reloads its art, an Animation keeps handing out a pointer to the destroyed sprite. Animations should always return the registry's current sprite for their label so that drawing never touches freed memory.

Right now Animation::SetSpriteLabel fetches the sprite from SpriteManager once and caches the raw pointer, and GetSprite simply returns it. The registry owns sprites through unique_ptr, so UnloadSprite, LoadSprite and RegisterSprite over an existing label all destroy the old object and leave that cached pointer dangling. Looking the sprite up by label on every call would be simplest, but it means a map search per draw. Instead I give the manager a generation counter that goes up whenever a sprite is actually destroyed: in UnloadSprite only when erase finds something, and in RegisterSprite only when the slot already held a sprite. LoadSprite should go through UnloadSprite so that it counts too.

Animation keeps the generation it fetched at, and GetSprite refetches when the numbers differ. Since GetSprite is const, the pointer and the generation become mutable. If the cached sprite is null, it is not refetched. SpeechBubbleDisplay caches three sprites the same way and should call Init again when the generation moves. The test registers "hero", checks that the pointer is stable, then re-registers it and expects GetSprite to match the registry's new sprite with 4 frames.